In the printed ledger, the description text column is too narrow. Entry descriptions wrap or get cut off more than they should, while the party column gets a bit more room than it needs. The width left over after the date and amount columns should be split so descriptions read better, without shrinking the date or amount columns.

LayOutLedger sets both date columns to dateW and each of the six amount columns to amountW. It then divides what remains, `rest`, among the three text-like columns: 40% to kTextCol, 32% to kPartyCol, and whatever is left to kRemarkCol, which comes to 28%. The description column is where the long content goes, so it is the one starved. I only want to move that internal split. Changing dateW or amountW would touch the layout of the whole page, and the amount columns already have their own fallback computation from pageWidth.

I'll set text to 0.46 and party to 0.31. Remarks stays the remainder, so it drops to about 23%, and the three columns still add up exactly to `rest` with no rounding gap. Remarks is usually short, so that trade is acceptable. A test should check that the three widths sum to `rest`, that the text column is the widest of the three, and that the date and amount widths do not change.